The new tests for saving and loading recorded programs rely on the scripted test UI's open and save dialog expectations. The builders that queue those expectations list only some of the fields of the expectation record and leave the last one to be filled in silently. Every expectation, including message, properties and prompt, should name all of its fields, with the unused ones set to empty. That keeps the builders uniform and protects the build from missing-initializer warnings.

Each builder in ScriptedUi (ExpectMessage, ExpectMessageStartingWith, ExpectProperties, ExpectPrompt, ExpectOpenDialog, ExpectSaveDialog) pushes a brace-initialized record onto expected_. Each record names six fields: the text or kind, the prefix flag, the DialogResult answer, and slots for a properties script, a prompt script and a file-dialog answer. The record has one more field after those. These builders leave it out, so aggregate initialization value-initializes it without saying so. ExpectPageSetup is written differently and I leave it alone. I have not checked, but the trailing field is probably what that builder fills.

The program file tests send save and load commands through ExpectSaveDialog and ExpectOpenDialog several times, including the loop over rejected files. So these builders get a lot more use now. I add an explicit trailing {} to all six builders. The other options are to reorder the fields or to switch to designated initializers. Reordering would break the positional pattern the builders share, and I have not checked which language mode the project builds in. An explicit empty value keeps the meaning exactly the same, since the member is still value-initialized, and it makes each builder state every field. The properties, prompt and file-dialog answer fields keep their positions, and the std::move arguments stay where they are.

Behaviour does not change, so no new test is needed for this part. The F2/F3 program round-trip test already queues open and save dialogs and message boxes one after another. It checks the caption of the last message. It would fail if the message or file-dialog builders put a value in the wrong position.